When a DSDIFF file carries a tag after its FRM8 container, converted output should take its title, artist, album and cover picture from that tag. Today that tag is only a fallback. If libavformat already reports a value, or finds some picture of its own, the trailing tag's text and cover are dropped, so the output can carry stale or wrong metadata and art. The trailing tag should be treated as the file's own and take precedence.

Right now getMetaInfo gathers title, artist and album from the container and stream dictionaries. It then fills only the still-empty fields from converter::dsdiffTagsBesideContainer, and that helper itself opens the file with libavformat and skips any key libavformat already supplies. extractArt first asks halvoran to pull a picture straight from the source. It only falls back to converter::dsdiffTagPicture when that produces nothing readable. Both paths therefore rank the trailing tag below whatever libavformat happens to expose. That is backwards, because the trailing tag is the one users edit and expect. I could keep the fill-only logic and just flip the order of the sources. The cleaner approach is to let the helper return every non-empty text and have the caller overwrite a field whenever the DSDIFF value is non-empty. The helper then no longer needs libavformat, StreamOpen or openInput.

For art, I check dsdiffTagPicture first. If it is empty, I run the original extraction from the source. Otherwise I write the bytes to a temporary file and convert that file. An empty DSDIFF field must not blank out a libavformat value, so the override stays conditional on non-emptiness. Non-DSDIFF files, where the tag is absent, keep the old behaviour. Tests should pin down three cases: a DSDIFF file whose container metadata and trailing tag disagree yields the trailing values; a partially filled trailing tag leaves the other fields from libavformat; and a trailing picture wins over any picture libavformat finds.